When a slide transition starts, the show player copies the whole screen image into its transition buffers. It does this for the previous screen, for the newly composed slide and for the look-ahead of the last frame. On large displays this copy is big: a 4K screen is about 25 MB. It runs on a single thread, so it can cause a visible hitch right when the transition should begin. The copy should use all available cores so transitions start promptly on high-resolution screens. The resulting pixels and the look-ahead success check must stay the same.

Today PaintCycle and workAhead each call readDibRows24(0, height, bits) on a GdiBitmap (PrevFrame, composed, LastFrame) to fill m_fxOld or m_fxNew in one pass. workAhead also compares the returned row count with height to decide whether m_fxOldIsLast can be set. The work is a plain row copy, and any band of rows can be written to its own offset in the DIB. That makes it easy to split. We already have a shared RowPool used by the compositing code, so I would reuse it rather than spin up threads here. Using std::execution or a per-call thread set would add cost or dependencies this code doesn't need.

I plan a small local helper that takes the bitmap and the DIB. It divides the height into bands and runs the bands on the pool, and each band calls readDibRows24(first, count, bits + first*BytesPerRow). The band count should be height/64, clamped between 1 and twice the pool's thread count. That keeps small images in a single band and leaves a little slack for load balancing. I compute the band edges with int64 math so that height*band cannot overflow, and adjacent bands share edges, so every row is covered exactly once. The helper sums the rows read through a std::atomic<int> and returns the total. That way the "== height" check in workAhead keeps working, and a partial read in any band still fails it. If dib.Bits is null or the height is zero or less, it returns 0. Before, a null Bits would have been passed straight through.

I still need to confirm that readDibRows24 can be called from several threads at once on one bitmap. If it selects the bitmap into a DC or uses GetDIBits with shared state, that would be a problem. I also need to check that RowPool::run blocks until all bands finish. A test should compare the parallel copy byte for byte against a single-call copy, for several heights: smaller than 64, not a multiple of the band count, and 4K. It should also check that the returned count equals the height.